Local variables and caught exceptions in the frontend are named in PascalCase, the same style used for types, members and parameters. That makes locals hard to tell apart at a glance. Locals should use lowerCamelCase across the frontend and its tests, with no change in behaviour.

In TMainForm::LoadCartridge and btnSnapShotClick, the caught std::exception is bound to a variable called Error. Its what() text becomes the failure message, or the object goes to ReportFileError. Parameters in this file, such as Path, and members such as CartridgeLoaded and NES are also PascalCase. A reader therefore cannot tell a short-lived local from state that lives on the form. I am renaming only the catch variables to error. Parameters and members keep their names, so the rule stays narrow: function-local names, loop variables and catch bindings go lowercase. Everything else keeps its existing style.

The same sweep covers the skin-reading code and the skin tests. Locals there such as Skin, Folder, Ini, Pixels, Library and the loop indices become lowercase. Parameters like Skin in ExpectStatesDiffer and Rows in Column stay as they are. Nothing should behave differently. The existing tests should keep passing unchanged apart from their own renamed locals, and no new test is needed. I still need to make sure no renamed local shadows a type or function, such as TPicture or Glyph.